When the video source stops delivering frames while it switches to a new format, an open motion event closes during that pause, and the motion that follows is recorded as a separate event. A source pausing should not end an event. The quiet gap should count only from when frames come back.

Right now EventTracker closes the open event once the time reaches current_.end plus gap_. current_.end is the time of the last moving cycle. When the source stalls while it takes a new format, no cycles arrive, so the gap timer fires and the event closes, even though the source showed nothing at all during that time. I want to keep a separate "held until" time for the open event and base the deadline on whichever is later, that time or current_.end, plus gap_. I won't move current_.end itself, because the event must still end at its last moving cycle. advance should use deadline() instead of repeating the arithmetic. The hold value has to be reset in start(), otherwise a hold from one event carries over into the next. heldUntil should do nothing when no event is open.

The watcher also has to change. While the source is paused it should stop the gap timer entirely. When the source resumes, it reports now() to the tracker and re-arms the timer. The test should cover several things. After a hold, the deadline counts from the hold time. The same event continues across the hold. The event's end and movingCycles still come from real cycles. A new event starts with no hold.